Opening the network configuration object is not tidy about COM. When opening fails, for example because another program holds the write lock or Initialize fails, the apartment is ended while the object we made is still referenced. Its last release then runs after CoUninitialize, so the in-process server can unload underneath it. When Initialize returns S_FALSE, the object is handed out but the apartment is ended anyway, and CoInitialize and CoUninitialize no longer pair up. Every reference should be given back before the apartment ends, and any successful Initialize should count as opened.

OpenNetCfg calls CoInitialize and then builds the object in a ComHolder<INetCfg> declared at function scope. The INetCfgLock holder sits inside the success branch and goes away when that branch closes. The INetCfg holder does not. On the failure path the function calls CoUninitialize and returns, and only then does `created` run its destructor and Release the object. For the thread's first apartment this means the final Release happens with COM already torn down. The check that triggers the cleanup is also `result != S_OK`, not a failure test. If Initialize answers S_FALSE, the code has already stored the pointer in *netCfg and AddRef'd it, then ends the apartment and returns S_FALSE. The caller may then hold a live object with no apartment behind it, or the count of CoInitialize and CoUninitialize calls drifts.

The cure is to finish with every reference before CoUninitialize. I could add extra braces inside OpenNetCfg, but pulling the create, lock and initialise sequence into a helper in an anonymous namespace gives it its own scope and lets it use early returns in place of the nested SUCCEEDED ladder. The helper's holders are destroyed when it returns, so by the time OpenNetCfg decides whether to uninitialise, nothing is left but the AddRef'd pointer handed out on success. Then the cleanup condition becomes FAILED(result), so S_FALSE from Initialize opens the context like S_OK does.

The edge cases to keep: a null object from the creator still becomes E_POINTER. An S_FALSE from AcquireWriteLock still maps to NETCFG_E_NO_WRITE_LOCK. A failed Initialize under the write lock must still call ReleaseWriteLock before the lock holder goes away. A QueryInterface failure just returns, and the holders clean up. *netCfg is only written when Initialize succeeds. The lockHolder string AcquireWriteLock fills in is left as before. The remainder of OpenNetCfg after the failure branch keeps COM for the open context, and that part probably needs no change, though I should check how the context closes.

The test should run each case on a fresh thread with no COM of its own, so that the context's CoInitialize is the first and its CoUninitialize really ends the apartment. The fake should record whether the apartment was still alive at the object's last release. The cases to cover are the write lock held by another program, a plain Initialize failure, a failure under the write lock, a normal open and close, and Initialize answering S_FALSE. Each case should check whether the context opened and whether COM is held while it is open. It should also check that COM is gone afterwards, that the last release came inside the apartment, and that no write lock remains.